The "escape, help and pages not built" end-to-end test still expects the outputs key (F6) to pop up a "not built yet" message box. F6 now opens the memory view. With no block recorded, that view is an empty chart with its own row of function keys. The test should check that F6 brings up that view and that its ninth key (F9) returns to the chart. Without that, the test either fails or checks behaviour that no longer exists.

Today the test captures a frame it never uses, presses F6, and waits up to 10000 ms for more than 3000 light pixels in the area x 300–540, y 230–300. That is the message box a page that is not built used to show. F6 now leads to T_SORTIE. With the instrument idle and no acquisition ended, nothing makes it refuse, so it opens the memory view instead of a box. The pixel count is now wrong for that screen, and it was always a weak check tied to one layout. The test's name talks about pages not built, so I'm renaming it to say it covers the memory view. The comment above it also still mentions a message box and needs a look.

For a check that holds up, I'd rather detect the function-key bar than guess what the chart area looks like. The memory view draws a ninth key (index 8) and still has the first one (index 0). The ordinary chart draws key 6 but has no key 8. So I wait for both of key 8 and key 0 after F6. Then I press F9 and wait for key 6 to be present and key 8 to be gone, each with the same 10000 ms limit. This relies on a key_drawn helper over the capture, which other tests in this file probably already use, and I need to confirm it takes a key index starting at 0. The unused `before` capture goes away. Since there is no block, the view's chart stays empty, and the test should not depend on any trace being drawn.